Newer messages, such as the notice that the browser ended right after it was started, are missing from most language catalogues. When a key is absent, the program should use a built-in English text that is treated like a catalogue text. That means "<EOL>" becomes a line break and the product name is filled in, so users never see raw markers.

Today Lookup finds the text in Language or English, optionally reports a missing key, and then replaces the EOL marker (when ReplaceEol is set) and the product-name placeholder. GetMessageDef falls back to defaultText when the lookup comes back empty, but it returns that text raw, and the existing test pins this down: "About ##PRODUCTNAME##<EOL>" comes back unchanged. I won't change that behaviour. Instead I'll pull the two replacements out of Lookup into a private Decorate and add GetMessageOrBuiltIn. It calls Lookup without reporting, so a missing key yields an empty string, and it decorates the built-in text only when the result is empty.

A catalogue text is decorated once inside Lookup, so it must not be decorated again. A test should cover both paths. A key present in the file must return the file's text with the product name replaced, not the built-in text. A missing key must get "<EOL>" turned into "\r\n" and "##PRODUCTNAME##" replaced, while a "%s" stays untouched for later formatting.